Importing two aligned plain-text files into the translation memory misbehaves when built with GCC 12. The alignment runs on a worker thread, and the awaited result gets mangled. The import should add every aligned pair, skip none, and leave the controller not busy. A test should guard this.

In importAlignedText, the alignment search is pure computation, so it runs through QtConcurrent::run on a worker thread while the window stays live. The returned future is co_awaited inline in the same expression. According to the comment being added, GCC 12 destroys temporaries of a co_await expression twice. That means the temporary QFuture and whatever QCoro wraps it in can be torn down twice. I move the QtConcurrent::run call into its own statement, keep the future in a named local, and co_await that local. This keeps the worker-thread design and the QPointer-guarded progress callback. The memory is still written only from the controller.

The test is what needs care. I open an XLIFF file so a document is loaded. The gateway then answers with an English file and a Persian file, each holding three sentences. After waiting on importAlignedText, the test pins down that a result exists, with the error shown if not. It also checks that imported is 3 and skipped is 0, that the memory count grew by exactly 3, and that busy() is false again.